After a successful repack, the log still names the backup file at "Pakowanie do: ", but the run then deletes that file without saying so. Someone reading the log later goes looking for a backup that is gone. The log should state, just before "Koniec.", that this packing file was removed, giving the same path. It should say so only when the file really was deleted. A run that leaves the file in place must not claim it is gone.

Today `deleteOwnBackup` returns nothing. When the record has a `backupIdentity` and the file on disk still has that identity, it calls `deleteFile`. Then, if the directory name starts with "naprawa-", it tries to `rmdir` the directory. The run's final step logs "Usuwanie kopii", deletes the backup, finishes the journal, logs the size line and then "Koniec.". Nothing in the log says the file named earlier has gone. I'll have `deleteOwnBackup` return true only when it actually removed the file. That covers three cases that must not produce the new line: there is no identity, the identity no longer matches (someone replaced the file), or the delete fails. The `!deleteFile(...)` reading assumes `deleteFile` reports a failure, which is probably true, but I'll confirm it. The `rmdir` of the directory does not count toward the result. Logging unconditionally would be simpler, but it would claim a removal that did not happen. Logging inside `deleteOwnBackup` is not an option either, because it has no access to the log.

The new line, "Usunięto plik pakowania: " followed by `m_record.backupFile`, goes after the size line and before "Koniec.". The successful-run test should pin the full sequence, now eight lines, and check that the path in the new line equals the one after the 14-character "Pakowanie do: " prefix on the third line. The other tests that expect seven lines need updating, as does the expected command-line output.